There is no way to keep the codes I use again and again. Every time, I have to find them anew in the chapter tree or through the search, and a code I copied a minute ago is just as hard to get back. I want the main window to keep a list of favourite codes and the codes I copied last. It should persist between sessions, be reachable by keyboard, and work with the usual copy and details actions. I also want to export the favourites to a file and import them again, for moving to another machine.

The main window today has a tab book with two pages, kBrowserPage for the chapter tree and kSearchPage for the result list. CurrentItemData switches on the current page to find the selected ItemData, and the three copy paths (copyCode, copyText, copyCodeAndText) hand a string to OfferClipText. The tree and the result list share one context menu. EnableCopyEntriesFor enables that menu's entries for the item under the cursor. Ctrl+C in either case goes to ID_COPY_CODE through the accelerator table. Nothing remembers which codes were used.

I want the favourites to be a third page of the same tab book, kFavouritesPage, and not a separate window like the details or info windows. As a page, the list is one keystroke away. CurrentItemData can also delegate to it, so every copy command, the Edit menu and the shortcuts work on a favourite with no new copy code. The list, its storage, loading against a catalogue edition, and export and import belong in their own FavouritesPage class. The main window only connects things. The Datei menu entries for export and import therefore target the page directly with its own IDs, and a separator keeps them apart from Beenden.

Adding is one command, ID_ADD_FAVOURITE. It is reachable from the Edit menu with Ctrl+D, as both KEY_d and KEY_D like the Ctrl+C pair, and from the context menu. The onCmdAddFavourite handler acts only when CurrentItemData reports something found. addFavourite reduces the item to a code through FavouriteCode and lets the page decide. It returns false for a chapter or group, where the code is empty, and for a code that is already a favourite. EnableCopyEntriesFor disables the new popup entry under the same empty-code condition, so the menu never offers it for a chapter or group. The page sends SEL_DOUBLECLICKED and SEL_RIGHTBUTTONPRESS under ID_FAVOURITES. A double click opens showDetails for the code. A right press relies on the page having made the entry current already, then reuses EnableCopyEntriesFor and ShowContextMenu exactly as the other lists do.

For the "copied last" part, each copy path calls NoteCopied with the item's code right after OfferClipText. The early returns that bail out before offering anything then note nothing. Copying a chapter passes an empty code, and the page probably needs to ignore that, which I still have to check.

The catalogue lifecycle matters. The page loads in create() after OpenCatalogue and FillChapterTree, with LoadedEdition, so it can resolve titles. CloseCatalogue must tell the page to drop its catalogue pointer before catalogue.reset(). I guard that with a null check because CloseCatalogue might run when no page exists. A favourite whose code the current edition lacks has to survive loading, and the page must not treat it as an error. The command-line tool's --favourites shows such codes as "nicht in" plus the edition. Alt+F is the tab's own hotkey, but the comment I'm adding notes it does nothing while the page is already showing. A separate accelerator, ID_SHOW_FAVOURITES, therefore switches to the page and puts focus on the list, which also gets the user out of the filter field. onCmdTabBook focuses the list when the page is chosen by mouse.

Tests should pin down the following. addFavourite returns true for a leaf code, false for a chapter, a group or a duplicate. A successful copy is recorded and a failed one is not. CurrentItemData on the favourites page returns the page's selection. Closing the catalogue with the page open leaves no dangling pointer. Favourites missing from the edition are kept and not dropped.